When a contact on a switchboard conversation sends a nudge, nothing happens: the client drops the datacast message along with the other unused kinds. Received nudges should reach the conversation, so the user sees them and can answer with a nudge of their own.

Today SessionConnection::HandleMessage routes instant, control and P2P messages to the SwitchboardHandler. Everything else falls into the default branch, which ignores it, and that includes MessageKind::Datacast. So a nudge arrives and is thrown away. I add a Datacast case that casts the message to DatacastMessage and delivers only nudges, through a new OnNudge(sender) on the handler interface. The sender gets copied into the lambda before delivery, the same way the other cases capture what they need. Winks and voice clips stay silently ignored for now. I pass just the sender string rather than the whole message because a nudge carries nothing else worth handing on.

Several other parts have to change with it. SwitchboardHandler gets the new pure virtual, and MsnSession implements it. MsnSession throttles repeated nudges with kNudgeIntervalSeconds so a flood produces one event. It then posts EVT_MSN_NUDGE_RECEIVED, and the CLI prints that event and gains a nudge command. A test should check three things: a nudge datacast reaches OnNudge carrying the right sender, a non-nudge datacast does not, and a second nudge inside the interval is not reported.